The progress bar tests need two fixes. First, the check for the drawn percentage demands that every text pixel be pure black over the empty track and pure white over the filled part. Anti-aliased text breaks that check even though the percentage is drawn correctly. Second, nothing covers a filled-part skin whose stretch height (or width and height) is the most negative integer. Such a bar should look exactly like one whose skin uses the most negative layout coordinate, and it should stay inside its area rather than overflowing. Both matter so regressions are caught without false alarms.

Today `ShowsPercent` draws the reference text into a separate canvas with `TextInk`. It treats only pixels that are exactly `kBlack` as ink. For each of those it expects the painted bar to hold exactly `kWhite` left of `filledEnd` and exactly `kBlack` to the right. That only holds for aliased text. Once glyph edges are smoothed, the reference has grey pixels the loop skips, and the real canvas has blended pixels where the exact comparison fails. The percentage is right, but the test says it is wrong.

I want a tolerance that still proves the text is there and sits where the reference puts it. A pixel counts as ink when it is far enough from white, using `ColorDistance` against a threshold I'll call `kClearInk` (64). That keeps faint fringe pixels out of the count. Over the empty part the track is white, like the reference canvas, so the painted pixel should match the reference pixel exactly. That is stricter and simpler than any range.

Over the filled part the text is white blended onto `kBar`, so no exact value exists. What I can assert is that the pixel is lighter than the bar: every channel at least the bar's, and red at least half the threshold above it. That catches a missing percentage or one drawn in the dark colour, and it accepts smoothed edges. I considered expecting pure white only at the glyph cores. I dropped it because it depends on font rendering more than on the element's logic. The `inked` count stays, so an empty reference still cannot pass vacuously.

The second gap is overflow. A `posskin` image list with `stretch-y="-2147483648"` feeds INT_MIN into the bar's inset calculation. Layout coordinates elsewhere saturate at a limit, and the comparison skins here use -134217727 for it. The bar's inset probably negates or subtracts that value without clamping. The fix in the element's code still needs a look. The test should pin the behaviour, not the mechanism: a skin at INT_MIN must paint pixel for pixel the same as one at -134217727.

The edge cases I want covered are the stretch-y-only skin and a flat one with both axes at INT_MIN, each against its saturated twin. I also want values 0, 1, 3 and 4 with `max="4"`: an empty bar, partly filled bars, and a full bar, so both the filled and empty paths run. `showpercent` is on so the text path is exercised too, and `crbg` gives a visible background.

For each case I paint both skins through a `PlacedLayout` into fresh 120×30 canvases. I compare them with `SamePixelsIn` over the whole canvas and check `UntouchedOutside(kBarArea)` on the extreme one. The canvases come from `std::make_unique`, so the file needs `<memory>` included. The skin table is loaded with `VxSkinPool::Instance().LoadTableText` and asserted, so a parse failure shows as such rather than as a drawing mismatch.